When a file with a non-empty body is served, the response head is held back in the socket until body data follows, so the client cannot read status and headers early. The head should go out at once, so the client can start on it while the sendfile body is still being sent.

Today SendFile hands the head to SendToClient, and that ends in CClientSocket::SendData, which always writes with MSG_MORE and sets m_bAnswerWaiting. The head therefore sits in the socket until the sendfile body arrives to fill the segment. Holding back a head-only answer is fine, because EndAnswer sends it with the FIN. For a larger body, though, it just delays the headers the client needs first. I want the caller to decide whether data is pushed now. So I give SendToClient and SendData a flag. When it is set, the write goes out without MSG_MORE and m_bAnswerWaiting is cleared.

The flag defaults to false, so every other caller keeps the coalescing behaviour. SendFile passes nCount > 0, which means a head with no body still waits for the FIN as before. The comment there needs a rewrite, and the header comment for SendData needs to describe the flag. I should probably check how EndAnswer reacts to m_bAnswerWaiting being false after the body is sent. A test should check that with a non-empty body the head is readable before the body arrives, and that with an empty body the head still leaves together with the FIN.